The title bar's geometry is worked out separately by each pass that touches it: the rectangle the title layer covers, the band restored and copied when the title repaints, the cached layout of the title's text, and the direct draw of icon and text. Each repeats the same offsets from the border and the caption buttons. If one copy is changed alone, the icon or text is drawn outside the area that gets refreshed, leaving smears or clipped halos. I want one shared description of where the icon and text go, with identical on-screen results. The title style should belong to the skinned frame.

Today four members of SkinnedFrame each rebuild the title's position from scratch. TitleRect, PaintTitle, LayTitleInk and DrawTitle all read ClientOf(Window) and engine_.ResizeBorder. They all set x = b + 6 and y = b + 5 (DrawTitle adding its shift to each), and they all compute a width T = r.right - StripWidth - 10 - 2 * b. From there each derives its own pieces: the icon at (x, y - kIconRise), the text box starting at x + 20, the band out to x + T, and the layer out to x + 20 + T + 1, clamped to the client's right edge. The numbers agree today only because every copy was written the same way. Nothing ties them together, and the test in LayTitleInk that decides whether cached ink can be kept depends on the same x + 20 arithmetic.

I want a single place that answers where the icon's corner is and what box the text is laid out in. Every pass should derive its own area from that answer. I will name the bare numbers as constants: the title's left and top inset, the text indent past the icon, and the gap before the caption buttons. I will add a small struct, declared in the header, that holds the icon's corner, the text rectangle and a Width helper, plus a PlaceTitle member that fills it. TitleRect then becomes the icon corner to one pixel past the text box's right and bottom, still clamped to the client's right edge. The PaintTitle band runs from the icon corner to the text's right minus the indent, which is the old x + T. LayTitleInk compares against the text box's right and left edges. DrawTitle adds the shift to the icon corner and the text box. I considered passing the computed x, y and T as parameters between these functions. But they are called from different paths, and a returned value is harder to get out of step than arguments threaded through.

The results must stay exactly as they are. I check each derived value against the old formula: the layer's right edge, the band's right edge, both bounds in the keep test, and the icon offset relative to the layer's origin in LayTitleInk. Each one works out to the same integer. The shift in DrawTitle still applies to both icon and text, and it still stays out of the width. TitleRect now reads the client rectangle a second time for its clamp. That is cheap, and it keeps PlaceTitle free of the layer's concerns.

The title style is the second part of this work. TitleFace and DrawHaloText currently take a WindowSkinRecord and read the font, size, bold flag and colours from it. Those fields are moving onto SkinnedFrame, with defaults of white text, a grey halo, the program's face, size 12 and bold. So both helpers should take a SkinnedFrame. The dialog setup used to write its own title values onto the record, including a different size and weight. Whether a dialog still ends up with the look it had needs a look once the fields move.

Separately, PrepareBackBuffer mirrors the back buffer and its original bitmap into window properties. Records are now found from their window directly, so I mean to stop setting those properties. Before I do, I still need to check that no remaining code reads kPropBackBuffer or kPropOriginalBitmap.

A test should pin the geometry. For a window of known width and border, the text box should start at the indent past the icon, and TitleRect should enclose both the icon and the band PaintTitle restores. The layer's right edge should never pass the client's right edge. A narrow window, where the width can go small or negative, is the case to cover. A pixel comparison of the painted title before and after a resize would catch any drift in the cached-ink path.